The remote-choices tests still open the settings file with a plain toolkit settings object and rely on its atomic save. The timer itself no longer reads and writes its choices that way, so these tests check a path the program does not take. They should write and read the remote choices through the same storage the timer now uses. They should still confirm three things: unrelated entries such as the global arbeit choice survive a save, a file without the remote group reads as all-off, and a file kept to its owner stays that way after a save.

Today roundTrip and kindsAsWritten each build a QSettings in IniFormat and hand it to writeRemoteChoices or readRemoteChoices, and keptToOwner builds one too. keptToOwner also turns on setAtomicSyncRequired(true) and writes "global/arbeit" through a string key, so that the toolkit's atomic save is what keeps the file's mode. The settings code elsewhere now goes through a settings store built from a file path, and the read and write helpers probably take that store now. So the tests have to switch to it as well, or they stop compiling and stop describing real behaviour.

In each test I construct the store from the path and pass it straight in. readRemoteChoices seems to accept a temporary, which lets the one-off reads collapse into single expressions. In roundTrip I keep the write inside its own scope before reading back. That ordering probably matters if the store writes on going out of scope, but I should check whether writeRemoteChoices saves by itself. For the check that "global/arbeit" is still 2, I deliberately read with a plain QSettings in IniFormat rather than the store. That confirms the saved file is still an ordinary INI file and that an unrelated key is carried through untouched, and the store cannot hide a loss by answering from memory. The empty case, a file holding only the global group, must still compare equal to a default RemoteChoices.

keptToOwner changes meaning. The save is no longer the toolkit's atomic sync but the store writing a whole new file, so the comment must say that. The store's save must keep the owner-only mode rather than leave the default mode of a fresh file. The write there uses a typed key, IntSetting{"global", "arbeit", 0}, since the store takes declared settings, not string paths. After the store goes out of scope the test still asserts that others have no permission bits. kindsAsWritten keeps its data rows and its log check, so a warned row must still produce log lines when read through the store.